Loading a large survey sits in the value-range and scanner-path stages waiting for passes that trail the read. Meanwhile the load thread does nothing, even though the timeline build does not depend on those passes. The wanted outcome is a shorter load: build the timeline while the trailing passes catch up. Progress and cancel must still cover every stage in the order the stages actually run.

Today LoadPointFile enters ValueRanges first and blocks in FinishStatistics. Only after that does it read the timeline and playback settings, build the timeline, and then finish the scanner path. The statistics and path passes walk behind the read on the other core, so this thread stalls on them while the timeline, which needs only the profile settings and the records already read, could be built. I am moving the timeline build ahead of the statistics finish and nesting ranges and track inside its success branch. I am also reordering the LoadStage enum to Read, Timeline, ValueRanges, ScannerPath, because the header says it lists the passes in the order they run. kLoadStageShare needs new weights to match: the last two stages mostly finish during the read, so read and timeline carry most of the share. Separately, MakeScannerPath can keep the record numbers from a single walk instead of counting and then walking all the records again.

In this test file, the expected stage sequence in ProgressRisesThroughEveryStageToOne has to follow the new order. Fractions should still be sorted and still reach one. The cancel loop should step through the stages in the new order, so a cancel at Timeline is seen before ValueRanges starts, and each cancelled load still leaves the document Empty.